Callers that make a temporary file beside a target with the shared helper cannot tell how many bytes the fresh name adds. A caller with a long target name, such as the download code, cannot keep the result within the file-name limit. That length should be available to callers and always match the names actually made.

Today the suffix length exists only inside this file. FreshSuffix builds a dot, SUFFIX_HEX_DIGITS hex digits and SUFFIX_END, and IsTemporaryName recomputes 1 + SUFFIX_HEX_DIGITS + SUFFIX_END.size() inline to split a name into stem and tail. The download worker is moving from its own "_tmp", "_tmp1"… loop to CreateTemporaryBeside. It has to cut a long base name before its "_tmp" so the fresh name still fits within MAX_FILE_NAME_BYTES, and for that it needs the suffix size.

I will publish the count in the header as TEMPORARY_SUFFIX_BYTES, a plain 17. I will not move the digit count and ending into the header, because I want those internals to stay private. The risk is that the published number drifts from the real pieces, so a static_assert here will tie the sum to it at compile time. IsTemporaryName will then use the shared constant, so the sweep and the callers agree on one figure, and its comparison against suffix plus stemEnding stays as it is.

A test should pin down that a download to a maximally long file name still gets a temporary file whose name fits the limit.